The local print port builds its own spool path under the machine root and creates missing folders itself, quietly ignoring failures. The spooler and machine setup do the same in their own ways. All of them should make and find the spool folders one consistent way. Local port output should land only in a real file at its own path, never wherever a link placed there points.

Right now LocalPortFile strips the colons from the port name and returns MachineRoot() + "/spool/local/" + base + ".prn". StartLocal calls std::filesystem::create_directories on that path's parent, throws the error_code away, and opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. The spooler's PortLock builds and creates its own "ports" folder, and SetUpMachine its own "ports" and "local" folders too. Each caller decides on its own how the folder is made, so I am moving that into one spool-folder helper: SpoolFolder("local") for the path and MakeSpoolFolder("local") to create it. Setup can use the DWORD that MakeSpoolFolder returns. This file then no longer needs <filesystem> or machine_root.h.

In StartLocal I can ignore MakeSpoolFolder's result. If the folder is missing, open fails, and the existing branch sets ERROR_NOT_READY and returns FALSE. I add O_NOFOLLOW so the append never goes through a symbolic link at the .prn path. O_NOFOLLOW makes open fail on a link, which lands in that same not-ready branch. A test should pin down three things: LocalPortFile still strips colons and ends in ".prn" under the shared local spool folder, StartLocal fails when a symlink sits at that path, and a normal start still creates the folder and the file.